The motion reader, writer and flowchart test suites have collected overlapping cases that pin the same behaviour more than once. We want leaner suites where each behaviour is checked in one place, so they are easier to maintain and failures are easier to read.

In the reader layout tests, AttributeNamesMatchInAnyCase reads a block whose attribute names are in mixed case (NAME, Type, XPOS, yPos, BlueArrow, REDARROW). It checks that they still fill name, type, xpos, ypos, bluearrow and redarrow. It also checks that an upper-case WAIT tag is not taken as a wait tag, so the time comes out as 77. The test just before it already asserts that "tag names are compared exactly", so the WAIT half repeats that point. I mean to drop the whole test rather than fold its first half into a neighbour, in keeping with the same trimming in the writer tests.

The risk is losing the only check that attribute names match regardless of case. Before deleting, I still need to confirm that this matching is exercised elsewhere. The likely place is the hand-written golden file behind HashCommentsOddSpacingAndMissingAttributes. If it isn't covered, I'll add a mixed-case attribute to that golden input rather than keep a separate test. No production code changes. The suite should still build and pass with one fewer case.